Computing the sum bound for a cell does a 64-bit multiply and divide for every call, even though most cells keep the neutral priority and the result is then just the bound itself. This cost sits in the scoring path that rebuilds exercise heavily. It should be removed without changing any result.

Today `kernel_sum_bound` scales the bound by `kNeutralPriority / priority` in 64 bits, and maps priority 0 to a divisor of 1. It then returns the quotient plus one, or `kNoSumBound` when the quotient exceeds 32 bits or equals `kScoreSaturated`. When priority equals `kNeutralPriority`, the multiply and divide cancel exactly: bound times N divided by N is bound, with no rounding, provided N is nonzero. So I can short-circuit that case to `bound` itself. Integer division is the costly part, and this probably runs once per cell scorer in hot loops like the new screened benchmark, where every cell uses the neutral priority.

I leave the overflow and saturation checks after the short-circuit untouched, so a neutral-priority bound equal to `kScoreSaturated` still yields `kNoSumBound`. Other priorities, including 0, still take the old path. A test should check that the neutral-priority result matches the general formula at 0, at `kScoreSaturated`, and at 0xFFFFFFFF. It should also check that non-neutral priorities return the same values as before.